When a menu taller than the space above its label has to open above that label, it appears far below the screen instead of above the top edge, because its computed position wraps round. The menu should be placed at its true position above the label.

Prepare2ShowMenu reads positions and sizes as 16-bit values. When the menu does not fit below, it places it at top - height, and when it does not fit to the right, at right - width. Each of these results is passed back through S16 before SetLocation. For a very tall window the difference drops below the 16-bit range, and the cut turns it into a large positive y, far below the screen. The operands can stay 16-bit, since that is how they are read. Only the sums need to stay full width, so I drop the S16 on both fallback branches. I also write int{left} and int{below} so that both arms of each conditional have type int.

Clamping the result to the screen would hide the wrap, but it would also move menus that are merely tall. The aim is the true position, not a different one. The test sets the window to 188 by 32692 and shows it under a 60 by 20 label at {0, -100}. It expects the location {0, -100 - 32692}. That value is past the 16-bit minimum, so it fails if the result is still cut back.